The send-rate benchmark reports only one figure: frames per second end to end, with refusals and retries inside it. That mixes the cost of a call that queues a frame with the time spent waiting for the writer to drain. Now that the writer flushes in batches and the queue has a byte bound, we need to see both rates so we can tell which one moved.

At present, send_rate loops until `frames` frames are accepted. It counts the calls that agent_send refuses as full and divides the frame count by the wall time of the whole loop. That single rate is set by the writer: how fast it drains the pipe, and how long the loop spends retrying while the queue is full. It says nothing about the per-call cost a page pays when its frame is accepted. With the writer now taking everything queued per wake-up and doing one gathered write, and the queue also bounded by bytes, the end-to-end figure alone cannot show where a change lands.

I will time each agent_send call on its own and add the duration into an accumulator only when the call returns success. Refused calls and whatever the loop does between retries stay out of that sum. The printout then gives both rates: the existing one, relabelled as the rate to the agent, and a second rate computed as frames divided by the accepted-call time. Timing every call including the refusals would blur the two figures again. The shutdown and cleanup after the loop do not change.